Infraction rows are held as one string list per row, with a hidden flag and separator entries beside them. That costs a lot of memory and load time on large databases. Rows should be read straight from the database into a compact form. Separators, date-filter hiding and grid behaviour must stay the same, and the grid test must keep checking that hidden rows stay hidden.

This grid test now builds a vector of nine FilaInfraccion and sets oculta on the first and last ("a" and "i") by hand before calling AplicarOcultas. I am replacing that per-row struct with a compact container. It keeps the texts in a shared table and is built either from the database or, in tests, from a list of QStringList records. There is probably no public oculta field to poke any more. The honest way to hide rows is the real date filter, so the test has to reach the hidden state that way.

I fill nine records of ColInfraccion::Cantidad columns with "01/01/2020", set Fecha on records 0 and 8 to "01/01/2000", and filter from 2010 to 2030. One trap: every column gets that text, including CI. A dot in CI marks a group and inserts a separator, which would shift the indices. The date text has no dot, so the rows stay one-to-one with the grid rows. The test should still show that exactly "a" and "i" end up hidden.